The message layer can only tell the user something: a plain or critical notice with a single OK button. It has no way to ask a yes/no question and get the answer back. Flows that need the user to confirm before going ahead have nothing to call, on Windows or under Qt. Both front ends should offer a confirmation prompt that returns the user's choice.

Win32Messages::ShowMessage calls MessageBoxW with MB_OK, an error icon only for the Critical style, and MB_APPLMODAL when there is an owner window or MB_TASKMODAL when there is not. I add Ask beside it. It uses the same form::MessageTitle caption and the same rule for choosing the modality, with MB_YESNO and MB_ICONQUESTION, and it returns true only on IDYES. I make "No" the default button with MB_DEFBUTTON2, so a stray Enter does not confirm anything. Closing the box also does not give IDYES, so that path counts as no.

The Qt side needs the same method. Its ShowMessage lifts any override cursor and sets plain-text format before exec. I move that into a shared helper that both messages and questions use, and that helper also returns which button was pressed. The Qt box defaults to No as well. The shared messages interface probably needs Ask declared. A test should check that only an explicit Yes returns true.